Pressing Enter in the serial demo's main window does the wrong thing. In the command field or the port field it acts as OK and closes the dialog, which throws away the replies collected so far. It does not send the command or open the port. When opening a port fails, the reason goes only to stderr, and the window just shows the buttons. Commands also have to be retyped every time. Enter should press the button that belongs to the focused control and should never close the window. A failed open should explain itself at the button. Earlier commands, including those from previous runs, should be recallable with Up and Down.

Today the message map has no focus handlers, and the dialog keeps the inherited OnOK. Enter in the command or port field therefore goes to OK, which validates the fields and ends the dialog. A port of 0 produces a message box and the dialog stays open; a valid port closes the window with IDOK. The dialog has no OK button, so this end is accidental and the response list is lost. When m_port.Open fails, OnOpenPort re-enables Open Port, disables Close Port and prints CommErrorMessage() to stderr. Someone looking only at the window never sees why it failed.

I could keep OnOK and dispatch on the focused control inside it. I would rather change the default button as focus moves: IDC_SEND when the command field gets focus, IDC_OPEN_PORT for the port field, and IDOK for the response list. That way the button drawn as the default is the one Enter will press, so the user can see it. OnOK becomes empty, which makes Enter on the list a no-op and stops Enter from ever ending the dialog. Escape and Close still cancel. On a button, Enter presses that button. The port field keeps Open Port as its default even while that button is disabled, so Enter there does nothing at that point.

For a failed open, I compute CommErrorMessage() once. It goes into a balloon tip on the Open Port button and into that button's tooltip, so the reason stays there until the next attempt. It is still printed to stderr for the journal. A successful open clears the tooltip, so an old reason does not linger. For command history, OnInitDialog enables edit history on IDC_COMMAND under a "history" key, so recall works across runs. OnSend records m_strCommand after UpdateData and before the carriage return is appended. Whether empty or repeated commands should be recorded is probably up to the history helper; I need to check it.

The old test that expected IDOK from Enter in a field no longer holds and has to be replaced. The new test should check which button is drawn as the default for each focus position, including none on the list. It should also check that Enter and keypad Enter both send, that Enter never ends the dialog, and that Escape still gives IDCANCEL. Further tests should show the balloon and tooltip on a failed open, the tooltip cleared after a successful one, and that history is recalled with Up and survives into a new run.